The CUPS printer test builds its own Raw and Zebra queues on the shared private CUPS server and then expects exactly one job on Raw. Other label-printing tests are meant to run against the same queues. Once they do, this test breaks, because jobs those tests send to Raw count toward its total. Queue setup should be defined in one place that every label-print suite uses. The test should check only the document its own print job produced, so it gives the same result whether it runs alone or after other suites in the same process.

Right now SetUpTestSuite adds a Raw queue and a Zebra queue backed by the sample zebra PPD, and makes Zebra the default, all directly on SharedPrivateCups(). The label job test then calls WaitForJobs on Raw with a count of 1 and asserts the result holds exactly one entry. Because the CUPS instance is shared for the whole test run, that only works while this suite is the only one printing to Raw. It also means the queue layout is written down here, and any other suite would have to repeat it and keep the copies in step.

I want the queue setup to come from a shared label-print fixture header, so SetUpTestSuite just makes sure LabelQueues() is set up when TPrivateCups::Available() is true. For the assertion, I take a baseline first. Before BeginDoc I record how many jobs Raw has received so far. After EndDoc I ask only for jobs past that index through the fixture's NewJobs helper. An alternative is to clear or recreate the queue before each test, but the other suites probably depend on the same long-lived queues, and a baseline avoids touching shared state. The failure message should print the fixture's log, not the shared CUPS log, so the output matches the object the test actually uses. I still need to check that NewJobs waits for at least one new job and does not return as soon as it is called.

The test should still pin down one document per job, with title "Lumaro Document", two pages, and a page size of 283 x 142 pts. It should also keep passing when another suite has already printed to Raw earlier in the run.